When an Internet stream connects, the status text briefly changes to the server's response line, such as "HTTP/1.0 200 OK" or "ICY 200 OK". That line belongs to the protocol, not to the station. The connect's own status text should stay on show until the station sends real text.

The download callback receives a header block of NUL-separated lines. Its first line is probably taken as the connection's status text as it is, and for a normal response that first line is the status line. I want one small function in this metadata file, next to ShoutcastMetaStreamTitle, that returns the text to show. It returns the first line, or an empty string when that line starts with "HTTP/" or "ICY " (ignoring case), and also for a null pointer. Putting it here lets a unit test cover it without a server.

The "ICY " prefix keeps its space so that a line like "ICYX …" still counts as text. The line's length is found with strnlen, capped at MaxTagLineBytes, so an unterminated buffer is never read past that cap. The callback then has to leave the current status text alone when it gets an empty result, and that needs a look. The tests should pin down HTTP/1.0, HTTP/1.1, ICY and lowercase status lines, plain text passed through, the length cap, an empty list and null.